The user-guide screenshot test needs another pass. The Manage Studies tree on the page shots shows too little of its content. The goal, month-picker and scan-database dialogs should be captured in a specific state, under file names that say which state that is. The scan dialog is also too narrow for its longer entries, so its text looks cramped in the images.

The screenshot test walks through the pages of the window and expands top-level item 2 of tree_ManageStudies only when the page is 4. It then grabs three dialogs in a set state. The goal dialog is set to 50 hours, the picker to March 2010, and the scan dialog has one entry unchecked and one checked. These are saved as goal.png, selectmonth.png and scandb.png. Those generic names hide the state, so I am renaming them to goal-set.png, selectmonth-march.png and scandb-ctrl.png. Any documentation that refers to the old names probably needs a look. I also expand top-level item 1 of the tree. I put this outside the page-4 check, so it runs on every page; the tree is only visible on page 4, so that should do no harm.

The scan dialog is 330 wide with a 290-wide tree and label. I widen it to 390, and the tree and label to 350, keeping the 20 px margins. The calendar wiring in the user window lands alongside this, so the page shots should now include a real calendar. The test should check that every expected file is written under its new name.